The result view prints charts badly and is missing several features. Its columns are lined up with blanks, but when a face has no bold of its own, bold lines are printed in a different mapped face, so the columns drift on paper. Bold from such a face also looks thin in print. The result view has no print preview. Its menus, file-type filters and the "输入自己的评语：" prompt stay in Chinese after the interface language changes. The comment view has no Ctrl+B/I/U shortcuts. Other parts of the window also need to reach the chart to share it.

Today PrintableDocument scales the screen-pixel indents and margins to the printer's DPI. For bold runs whose face has no real bold, it replaces the family with the first mapped face that has one, using BoldFamily. That choice is the bug. The chart's columns are padded with blanks, and they only line up in the face the screen draws. Changing the face on bold lines breaks the alignment. I will keep every run in its on-screen face. Where a bold run's face has no bold, I will give the glyphs an outline pen about as thick as the screen's emboldening, a 24th of the size. On paper, fake bold otherwise comes out as a barely offset second print. BoldFamily goes away, and the header comment has to describe the new contract. The test helper that checked whether 宋体 maps to a bold face no longer fits either.

ViewFileFilters currently returns a reference to a function-static list built from string literals. A static is built once, so it can never follow a language switch. It will return a fresh QStringList by value and build each entry through TResultViews::tr. The error-box title in SaveViewAs gets the same treatment. Callers that bound the result to a const reference still compile, because a temporary bound to a const reference lives on. Anything that kept the reference beyond the full expression needs a look.

For translation, the view needs its menu texts set in one place. That will be a private RetranslateUi, called from changeEvent on a language change. The tricky part is the comment view. It opens with the prompt, and after a language switch that prompt should be replaced only if the user has not written anything. I will remember the prompt as last shown in commentPrompt_. Retranslation replaces the comment only while its text still equals that remembered prompt, and keeps the comment unmodified. ResetComment should use the translated prompt too.

Chart sharing lives elsewhere, and the main window now pulls in a chartshare header, so the view has to expose some read-only access. That means the chart and comment documents, and the chart's on-screen width so an image can be laid out the way it looks. The share commands belong in the result view's context menu, just before printing. Rather than rebuilding the menu, I keep a pointer to the separator that precedes the print items. AddChartActions inserts the actions before it, which keeps the order stable however often it is called. Print and preview get public entry points, PrintChartClick and PreviewChartClick, so the main window can trigger them from its own menus. PreviewCommand builds on a QPrintPreviewDialog that renders the same printable document used for printing. Ctrl+B/I/U become ToggleCommentStyle with a small enum. It should toggle the style on the selection, or on the typing format when nothing is selected.

AppendCommentNote and ProgressView go away, because maintenance progress should no longer be written into the user's comment. Their callers in the maintenance code need checking and must report progress some other way. The main-window code still needs a look for any remaining use.

Tests should check three things about PrintableDocument. A bold run in a face without a bold keeps its family and gains a non-empty outline pen. A run in a face with a real bold gets no outline. Indents still scale with the DPI ratio. Other tests should check that the filters change with the installed translation, and that a language change replaces an untouched prompt but leaves an edited comment alone. One more should check that shared actions appear in the menu just before the print entries.